The expression tests carry checks that say nothing about how expressions behave. One pins the exact wording and caret layout of a compile error's description. Another pins the textual dump of the parsed form for a list of inputs. Two more assert the length of a string literal written right there in the test, so they can never fail. The first two break whenever someone rewords a message or adjusts the debug format, and the last two only add noise. I want these checks gone, leaving tests that cover compiling, error positions, limits, keys and evaluation.

The syntax section currently has a test that compiles "(1 + 2", calls `describe` on the resulting `CompileError`, and compares it against a full message with the source line and a caret under column 7. Next to it, `DumpShowsTheParsedForm` runs a table of `Case` entries through `compile(...).dump()` and compares each against a fixed S-expression rendering. Neither tests what the program relies on. Where an error happens is already covered by `ErrorsCarryTheirPosition`, and `NestingAndLengthAreLimited` checks `error.offset` for oversized input. The dump is a diagnostic view, so pinning its spelling makes any harmless formatting change fail the suite. In the keys section, `EveryIndexKeyOfTheProgramEvaluatesAgainstARecord` ends by asserting that a literal string has size 22, and `LookUpTextsOfTheBrowsesEvaluate` ends with a literal of size 16. Those assertions only measure the text typed into the test, so they cannot catch a regression.

This fits a wider cleanup of the test code. The duplicated ticket-table helpers in the storage tests are moving into shared support, and the catalogue test is dropping its title table. In each case the tests are being cut down to what the program actually depends on.

I am removing the tests themselves rather than loosening them, for example by checking that `describe` output merely contains the column. A weaker string match would still be about presentation and would still need editing when the wording changes. Whether `describe` and `dump` have other callers, such as the admin tool or logging, still needs a look before anything in the expression code itself is touched. I am leaving that alone here. I also need to check that `Case` is still used by other tests in this file, so it does not end up as an unused struct.

The remaining tests already cover the behaviour that matters: error offsets for unbalanced and oversized input, nesting limits, and the evaluated values of every index key and look-up text. Once these checks are removed, the file should still build, and each remaining test should still fail if an offset or an evaluated key goes wrong.